The capture form tests have two gaps. First, the helper that measures the next capture size presses Escape as soon as capture mode starts. If the capture window is not yet in front, the key is lost and the test fails for timing reasons only. Second, nothing checks that 256 colours can be chosen in the form dialog on an 8-bit display. That choice should be refused only on displays of 16 colours or fewer.

Right now next_capture_size enters capture mode, reads the main window rectangle, sends VK_ESCAPE, and then waits up to 5000 ms for the main window to show again. The capture window comes to the front a moment after it is shown, and keys only go to it once it is the foreground window. So the Escape can reach the wrong window, and the later wait then runs into its timeout. Before typing, I'll get the capture window with capture_window(p.pid()) and wait up to 5000 ms for GetForegroundWindow to equal it. If that never happens I'll return -2. That keeps this failure separate from -1, which means enter_capture failed, so a caller comparing sizes can tell the two apart. Waiting for foreground is better than a fixed sleep because it is the exact condition the key depends on.

For the colour depth, I'll add a test in a separate suite, CaptureFormOnDepth8, which is probably run against an 8-bit Xvfb screen. It first asserts that BITSPIXEL is 8, so a wrong setup fails clearly instead of passing by accident. It then opens the form dialog, clicks control 118, and expects exactly buttons 114, 118, 119 and 127 to be checked. Finally it confirms with IDOK. The refusal case for 16 colours or fewer can't be reproduced under Xvfb, since it has no 4-bit screen, so that stays with the unit tests. The comment above the test will say so.